Once speech starts, the app gives me no way to pause and pick it up again. I can only stop it and start over. I also can't start speaking from where the cursor sits in the text. I'd like Pause/Resume in the Speech menu with a keyboard shortcut, and in the tray menu too. Space should pause outside text fields, and the item should be unavailable when nothing is playing. I'd also like a "Speak from Cursor" item with its own shortcut. Listening to long texts needs both.

Right now the application object only builds three speech actions: Speak (Ctrl+Return and Ctrl+Enter), Stop (Ctrl+.) and Speak Clipboard. The tray menu lists "Speak clipboard", "Stop", a separator, "Show Wendra TTS" and "Quit". Nothing exposes the model's pause toggle. Nothing reaches the main view's speak-from-cursor operation either, apart from that view's own controls. My plan is to add two QAction pointers alongside the existing ones. Pause calls AppModel::togglePause with Ctrl+P, which the editor doesn't use and which isn't needed for printing. It's enabled only while isPlaying is true, and its text switches between "Pause" and "Resume" when isPausedChanged fires. Speak from Cursor goes in the Speech menu between Speak and Pause, with Ctrl+Shift+Return and Ctrl+Shift+Enter, and delegates to the root view's MainView if one exists. Accessors like the existing speakAction() let tests reach both actions, and the header comment needs the new shortcuts.

Space can't be a plain shortcut, because in the editor it has to keep typing. So I'll make a separate SpaceTogglesPause object and install it as an application-wide event filter. It gets Space only when focus is outside text fields and speech is playing. That includes a focused button: Space on Stop should pause, not stop. It holds a reference to the window, so the destructor resets it before the window goes. I'll keep it in a unique_ptr and forward-declare it in the header.

Pause also goes into the tray menu after "Speak clipboard", which pushes "Stop" and "Show Wendra TTS" down one position. Tests should check the Speech menu order and that Pause is disabled while idle. They should check that Space in the editor types while Ctrl+P toggles, and that Space on the speak bar toggles without stopping. They should also check the tray's Pause/Resume label, and that Stop while paused clears the paused state and turns the label back to "Pause".